The progress wording ("Block 2 of 3, row 45 of 210, about 1 min 12 s left") can only be built inside the Qt progress panel. The new command-line download needs to print the same line on the terminal. The wording should live in one place so the window and the command line never drift apart.

Today ProgressPanel::progressText builds the line with a QStringList. It adds "Block b of n" when there are blocks. It adds "Row r of n" when there are rows, with a lowercase "row" if a block part came first. It rounds secondsLeft up with std::ceil and adds "about N s left" under 60 s, or "about M min S s left" otherwise. It joins the parts with ", ". The command line could repeat this with its own QStrings, but then the two would drift. So I'm moving the logic into the link layer next to showRowProgress as a plain std::string function. The panel then just wraps it with fromText. The link file now needs <cmath>, and the panel no longer does.

The edge cases stay as they are. A zero or negative secondsLeft drops the time part. A fraction such as 0.2 still rounds up to "about 1 s left". Exactly 60 s reads "about 1 min 0 s left". With nothing to report, the result is an empty string. A test should pin down these strings, and the capital/lowercase "row" switch, against the example in the header comment.